Share packages are handled differently by each device family. Some report success even when part of the package is not stored, and what stays in the unpack folder varies. Every family should honestly report whether the whole package was stored and keep the unstored files. A shared, table-driven test for all families should lock this in.

The file I am working in is a test for a family that stores no shared file. It already checks that setShareData on a share.zip returns false. Elsewhere, the Zelto50 import does its own clearing, unpacking, renaming of .pmz to .gpx and file-by-file storing. The Zelto30 and Zelto40 tests still expect a package holding c.txt/d.PMZ, or an old GPX, a place and a text file, to import cleanly. Those families should instead report that the import was not whole. I am moving the common unpacking into a shared share-package helper, and I want the same package cases to drive the tests for every family.

For this family I add a data-driven shareTable test fed by the shared table with addRows(false), so every row expects false. I write each package to table.zip, call setShareData, and check with firstMissing that the files each row marks as kept remain under the tmp folder's galshare directory. A row whose package is empty should fail the test, not pass quietly.